When an order accept's reply is cut off after the platform has taken it, the detail window shows a "주문접수 결과를 확인하지 못했습니다." box while it asks the platform for the order's state. If that state arrives while the box is still open, the order is applied as accepted and the window's order redraw runs. The detail must not treat its own change as news from outside and open another box on top of the open one. The only word about the outcome should be the accepted answer, after the box closes, and exactly one ticket should print.

In the cut-taken case the fake platform closes the accept without replying. The observer marks order "7001" as status "3" on the platform's side as soon as the accept request arrives. It then holds every order-state check until a gate opens, with a 60-second bound so a broken test fails rather than hangs. So the desktop side cannot know the outcome, and the unknown-outcome box opens while the state query is still pending. The parameterized `WaitsUnknownAcceptTest` already sets up this observer inline. I need the same setup for a new scenario, so I am moving it into a fixture helper on `WaitsTest`. The helper also installs the cut reply on `kOrderOkPath`. The parameterized test probably sets that reply elsewhere for `CutTaken`, so I need to check that setting it twice does no harm.

The problem is one of ordering. The box is open and the gate opens. The platform answers, and the order is applied as accepted, so `OpenStatus` becomes "M" and the detail's busy count drops to zero. That answer, like a status pass, posts a `WM_ORDER_REDRAW`. The detail probably reacts to the redraw by seeing its order's state change. If it takes that change as something from outside, it says so in a box. That box lands on top of the unknown-outcome box, which is still the active modal. But the change was the detail's own accept being settled. Its real answer is the accepted message, and that answer should come after the unknown box is dismissed, not stacked over it.

I would rather not suppress redraws while a box is open. Redraws also carry real outside changes, and the main window must stay current. I also don't want to drop the accepted message. The fix belongs where the detail decides whether a change is its own. A state change that answers the detail's own pending accept should produce no box at redraw time. The accept flow should then report the result once, in order. The exact place in the detail dialog still needs a look.

The new test drives this from inside the unknown box's picturing callback. That is the only point where the box is certainly open. In the callback I confirm that the active modal's parent is the `COrderProcDlvyDetailDlg`. I record how many texts the prompter has seen, open the gate, and pump until the order reads "M" and the detail is idle. Then I send `WM_ORDER_REDRAW` explicitly, so the redraw runs while the box is up even if the posted one has already been handled. Any text the prompter received during that window counts as a box over the unknown one, and the test expects that list to be empty.

After the script closes the detail, the test checks the full sequence. There must be exactly three texts: the "40분으로 배달 주문 접수 하시겠습니까?" confirmation, a text starting with the unknown message (it may carry detail after that prefix), and `kAccepted`. It also waits for the print thread to go idle and expects exactly one ticket, so the late settlement does not print twice. A small `TextsSince` function slices the prompter's texts from an index, clamped to the list's size.

Edge cases I still need to check: the posted redraw may run before my explicit one, and both must stay silent. The bounded wait in the observer must not outlive the test when the gate stays closed. And `redrawn` must be asserted true, so the test does not pass without ever running the callback.